Today a transition in `build` cannot sit next to a GIF. It stops with "a transition next to a GIF is not made yet", even though the window can already make transitions beside its GIF clips. Users want `--transition` to work between pictures, GIFs and text clips, with the GIF's first or last frame as the end picture.

Right now TransitionEnds::ofItem takes an ImageObject and reads sourcePath, contrastFactor and sampling from it directly. From there it loads the picture, applies contrast when the factor is not 1.0, and makes the square. Making transitions beside GIFs means the work gets deferred, and probably done off the GUI thread in the window as well. A worker thread must not read an item that the GUI thread keeps changing. So I am splitting the body into ofSource, which takes those three values already copied out, and ofItem simply forwards to it. The other option would be to copy the whole ImageObject, but that is heavier and less clear about which values are used. Behaviour stays the same as before: an empty path fails with the same message, a failed load reports "path: reason", and the contrast is still applied before the square.

Several other pieces have to change with this. The header needs the new declaration. In build, a transition's slot has to be kept while the items on both sides are made. A GIF beside a transition must keep its frame files, and MotionArguments needs isTransition and makeTransition. Tests should check that ofSource and ofItem give the same square for the same values, that a contrast of 1.0 leaves the picture untouched, that an empty path fails, and that a transition between a GIF and a picture now builds.